The board's Config Mode byte is handled as a bare number. The code checks `Mode == 1 || Mode == 2`, compares `Mode != 2`, and switches on a separate `board_mode` constant namespace, so the meaning of each value is spread around and easy to get wrong. Mode handling should read as named modes, and it must not lose values the board sends that have no name.

Right now Config.Mode is a uint8_t that comes straight from the board. LiveInfo tests 1/2 for the schedule and 3/4 for the demos. LoadReefDefaults writes 1. VisualizePage hides the time lock when the value is 2. The mode helpers take uint8_t and compare it against board_mode::RGBDemo and board_mode::Flash. I want one typed enum, BoardMode, next to Config in the records header, listed in the board's order: Manual, Auto, Geo, RgbDemo, Flash. Conversion should happen in one place, with ModeOf and ModeField. I also want a RunsSchedule predicate so the "Auto or Geo" rule lives in a single spot.

The field stays a byte because it is the board's record layout. ModeOf is a plain cast, not a clamp, so a value past Flash survives as its own value. ModeName and ModeTextKey still bounds-check it through ModeField and return empty for it. Changing the mode API to take BoardMode means the options menu's lambdas and switch, SetMode, RequestModeWrite and the old namespace all need updating. Tests should check that ModeName and ModeTextKey return empty for an out-of-range byte, that the ModeField/ModeOf round-trip holds, and that RunsSchedule is true only for Auto and Geo.